The project table is indexed by bare column numbers, so every place that reads or writes it says 0, 1, 2, 3 or 4 instead of naming the field. Readers have to remember that 1 is the project name and 4 the minutes, and a wrong digit goes unnoticed. Code and tests should name the column they mean.

Today ProjectTable::setCell, cell and cellView take an integer column. ProjectBook's AktPInTabelle, musteranlegen, takeProject, deleteProject, listboxfuellen and deleteQuestion all pass literals. The window control's journal recovery does the same, checking cell 1 against the journal's name and cell 4 against its minutes. The tests copy the same numbers: the table file test writes columns 0 and 1, and the project book tests fill columns 0 to 4. The meaning lives only in the reader's head. So I am adding named columns, Column::PNr, PName, TaktRund, SumRund and PMinuten, named after the AktP fields, and switching every call site to them.

I keep them as plain ints rather than a scoped enum with new overloads. That keeps calls like cell(-1, -1) in the bounds test compiling, and it avoids touching the storage or the file format. The file test should keep checking the exact bytes written and read back through the named columns, so the layout is unchanged. The project book tests should keep checking that AktPInTabelle fills only its own row.